The About box works out its own placement, so centring it on the owner window and keeping it on the desktop is decided in Qt code. Window placement, like the other shared window designs, should be decided once in the form layer. That way every front end places the box the same way, and the rule can be tested without a GUI.

Today the Qt OwnerCentredPosition computes left and top by centring the box's size on the owner rectangle. It then takes the larger of each value and the desktop's left or top edge, so the box never starts above or left of the desktop. The rule is correct, but it lives in Qt terms. Other window designs, such as the save dialogs' filters and names and the menu commands, are moving into form/WindowCommands.h. Placement should sit there beside them.

I keep the Qt function's signature so callers stay unchanged. Inside, I convert the QRect and QSize values into the plain ScreenRect and size types, delegate to the form-layer OwnerCentredPosition, and turn the returned ChartPoint back into a QPoint. I need to check that the form version keeps the same clamping, including only clamping at the desktop's top-left and not its right or bottom. A test there should cover a centred case and an owner near the top-left edge, where clamping applies.